colorpane-walk parses its own arguments with a one-line usage string. It does not handle --version, and its help and error messages differ from colorpane's. Its --help should describe each option in the same style as colorpane's help and list --version. Unknown options should be reported in the same wording as colorpane's.

Today colorpane-walk has a hand-written bParseArguments loop. It maps --device-uri, --ppd and --home onto Options fields, accepts --help and -h, and rejects anything else with "unknown argument X". It also rejects a missing or empty value with "X needs a value". Its --help prints the fixed kUsage line. colorpane is moving to a shared CommandLine parser that builds grouped help and handles --version, so the walk tool should use it too. That is better than patching the loop by hand, which would drift from colorpane again. The required check for --device-uri stays in the tool and goes through the parser's Fail. The exit statuses stay the same: 0 for help, 2 for a bad command line.

The walk tests need updating. The unknown-option case now expects "unknown option '--verbose'". The --help test should not compare the whole text exactly. Instead it should check that "--device-uri URI", "--ppd FILE", "--home DIR" and "--version" each appear. The existing cases for a missing value, an empty value and a missing --device-uri should keep passing. I need to confirm that the shared parser still rejects an empty value such as --device-uri '' and still reports "needs a value".